While a new game is being set up and its start events are waiting on the player, the player can still end the turn, load a save slot, start another game, or click the map and palette. Each of these replaces or corrupts the game being built. Until the set-up finishes, all of these actions should be ignored.

Right now `newGame`, `loadSlot` and `endTurn` only refuse while `state_.TurnEndRunning` is set, and `startGame` checks nothing beyond the frontend. The set-up calls the scenario folder handler and `showBlank`, then runs start events that talk to the player, for example through `SayText`. That means a nested event loop can re-enter any of these slots and start a turn end or load slot 1 on top of a half-built game. Rather than using a separate flag only for `startGame`, I'm tracking "setting up" as its own member. I'm combining it with `TurnEndRunning` in a single `busy()` predicate so every entry point uses the same guard. The existing body moves into `setUp`, and `startGame` wraps it in an RAII guard that clears the flag on every return path. `mapPressed` and `paletteOrder` check only `settingUp_`, because during a turn end they presumably have to keep working as before.

The test has a frontend whose `SayText` calls `endTurn` and `loadSlot(1)`. Slot 1 holds a save with Turn 7. After a second `startGame` completes, `Turn` must still be 1, `MapMode` must be normal, and the title must not be showing.